In the backup window, unticking the "Spegla" (mirror) box should untick and lock its "Simulera spegling" box, and ticking it again should unlock that box. Today this follow-up only happens on a mouse release. Ticking the box from the keyboard, through an accessibility client (toggle or press action), or from code leaves the simulation box in the wrong state. Every way of changing "Spegla" should have the same effect, so that keyboard and assistive-technology users get a consistent window.

At present chksync is a small QCheckBox subclass that calls chksync_MouseUp() from mouseReleaseEvent. The toggled signal only calls chksync_Click(). The logic that unticks and disables chksyncsimulera therefore runs only after a real mouse release. The existing test shows the gap: it calls click() and then has to call chksync_MouseUp() by hand. A keyboard toggle or an accessibility toggle/press action flips the box without ever reaching that handler. I will make chksync a plain QCheckBox, drop the mouse subclass, and call chksync_MouseUp() from the same toggled handler, right after chksync_Click(). Toggled fires for every path, including setChecked from code, so that is the single place for the behaviour. Another option is to map key presses and accessibility actions separately, but that would still miss programmatic changes and would duplicate logic. I still need to check whether chksync_MouseUp() does anything that is wrong to run on every toggle.

For tests, the existing mouse test loses its manual chksync_MouseUp() calls and must still pass. A new test queries the accessible action interface of chksync. It runs both toggleAction and pressAction, and checks that chksyncsimulera becomes enabled on tick and disabled on untick. A press clicks later rather than at once, so the test waits with qWaitFor until the checked state changes before it checks.